When samples are checked one piece at a time, the non-finite refusal reports the sample's index counted from the start of that piece, not from the start of the record. Later pieces therefore get a wrong cause. The reported index should be the sample's position in the whole record, so callers and users can find the bad sample.

RefuseNonFiniteSamples scans samples in blocks of 4096. It stops at the first non-finite one and sets the Velk_ERR_PARAM_RANGE cause "%s sample %llu is not finite" with the local index i. That is correct when the array is the whole record, as in the waveform overload. The DFE path now makes E in pieces, though (SearchedE, CrossingScan), and will probably want to check each piece as it goes. A piece starting partway into the record would then report a misleading index.

I'll add a trailing first_index parameter with a default of 0, and add it to i only in the message. Existing callers and the waveform overload keep their behaviour. Passing in an offset is simpler than having callers rewrite the cause afterwards. The null-pointer early return stays. A test should check that a NaN at local position k, with first_index set to b, gives a cause naming b+k.